The validator has no way to catch a module library that reads heap memory it never initialised. Such reads often pass by luck, because fresh memory happens to hold zeros. A check should flag this, and a fixture library should prove the check reports FAIL.

Right now the interposed allocators, both the POSIX interposers and the Windows import hooks, only note the call and then forward it. A fresh block comes back holding whatever the allocator left there, which is often zero. So a library that forgets to zero its state can look fine in every run. I plan to fill newly allocated bytes through poisonFresh inside the guard's allocation paths. I'll skip calloc and HeapAlloc with HEAP_ZERO_MEMORY, since those promise zeroed memory. Reallocs of an existing block are left alone too, because their contents are defined; only a realloc of null counts as fresh. A new check, uninitialised, lives in its own source file and compares results with the heap poisoned.

Because the poisoning lives in the real-time guard, the fault only shows up where that guard watches. That is why the new UnzeroedState fixture row carries watchedOnly set to true. I'm also widening the field's comment to say that the guard fills the heap. The test should pin down that state.uninitialised gives FAIL for this library. Existing rows still need to pass with poisoning in place.